Frequency-response curves slow down whenever the transfer function has a root at the origin, such as an integrator or a differentiator. Such roots currently send points down the slow extended-precision path. They should stay on the fast double-precision path, with the same accuracy against the exact evaluation. Callers should also get magnitude and phase as separate arrays rather than paired records.

Today the constructor of TFrequenzgangRechner puts every root with |Re| ≥ 1E−6 into faktoren_. Roots at the origin, marked by winkel being false, go into sonderNullstellen_ or sonderPole_ together with roots moved for the phase. Whenever those lists are non-empty, `sonder` is set in Kurve, and the comment says such roots keep Exakt's extended evaluation. An origin root contributes only a constant ±90°, which phase0_ already holds. Its magnitude is just |ω|. So I add a `nurBetrag` flag to Faktor. Such a factor supplies only (ω − im)², with im effectively zero. The sonder lists then hold only roots moved for the phase.

The log10 bounds need a case for these factors: magnitude in [ωmin/2, 2ωmax]. At ω near 0, ω² underflows or the quotient blows up. So imBereich must also require omegaMin > 1e-10, and otherwise fall back to Exakt. The output changes to separate betrag and phase arrays, so callers of Kurve probably need updating. Tests should compare Kurve with Exakt for integrators and differentiators of several orders, including an omegaMin near zero. They should check the 1E−13 dB and 1E−11 degree agreement.